Closing the program and choosing not to save should only add a "closed without saving" note to a recovery journal that is still in place and working. The folder-unchanged test must accept that one note and check it reads back correctly.

Today the close test answers No and then Yes, checks the dialog texts, and requires the folder snapshot to equal the one taken before. Closing without saving now appends a closed-unsaved note to the recovery journal, so the ".Baza.xml.recovery" entry no longer matches exactly. I don't want to drop the journal from the snapshot, because that would hide any other write. Instead, when the journal existed before, I require its new content to start with the old bytes, and store::RecoveryJournal::read must report closedWithoutSaving. I then put the old content back into the after-snapshot and compare the whole folder. When there was no journal, markClosedWithoutSaving writes nothing, so a new file would still break the comparison.

In markClosedWithoutSaving, the old guard returned only when there was no descriptor and the journal was not broken. So a broken journal still went through append. A program that is closing should not write anew a journal that failed or was moved away. I return early when m_fd < 0, when m_broken is set, or when !stillAtPath(), and I update the header comment to match.